Pop-up runs misbehave when nested inside a modal dialog. A menu dismissed by a click on the empty desktop keeps running because it still holds the focus it took when shown. The lower layers also hold forms only as untyped pointers. They cannot tell whether such a pointer is a live host window, and they cannot centre, activate or shape one. Dismissed pop-ups should end promptly, and lower-layer code should be able to work on forms. The rounded window shape should follow both the appearance option and resizes. The form tests need to cover all of this.

Today `PopupStillActive` returns true as soon as `active_` or `childPopupOpen_` holds. A pop-up window returns `!popupDismissed_` only after that. So a menu that took the focus when shown and was then dismissed by a click outside every window still counts as active, and nothing else will take the focus away from it. Inside a dialog's `ShowModal` this leaves the menu's run hanging. I want the order to be an open child pop-up first, then the dismissal flag, and only then activation or the pop-up kind. A dismissal then ends the run even though the pop-up still holds the focus. A menu whose submenu has taken activation still stays open, because `childPopupOpen_` is checked first.

The lower layers reach forms through untyped pointers, and trusting one blindly would act on freed memory after `CloseDown` or destruction. The form already knows its own lifetime, so I keep a registry of live forms. The constructor adds the form and the destructor erases it. `FromObject` turns a pointer into a form only if it is in that list, and `ActiveForm` finds the active form that is not closing. The general layer's `FormUsable` and `CentreControl` can then be built on these, and the foundation's `ActiveForm` hook can probably be wired to the form's version. That wiring still needs a look where the hooks are installed. A plain lookup is enough here because there are only a few forms. Adding a virtual base to the lower layer would drag toolkit types downward.

`ApplyWindowShape` currently builds the region itself from the client size with `CreateWindowRegion`. I would rather let the colour scheme shape the form through `ShapeWindow(this, ControlRoundedOption(), false)`, so that shaping has one owner and the lower layers can reshape a form the same way. `OnBoundsChanged` also needs care: a window manager can size the window below its minimum. `EnforceMinimumSize` will restore the minimum as if the bottom-right corner had been dragged and re-apply the bounds. While I'm in the form, `SetHintControl` should also set `showHint_` from whether the hint text is empty, so that `ShowsHint` agrees with `Hint`.

The edge cases the tests should cover start with a pointer to something that is not a form, which must not count as usable. A form after `CloseDown` must stop counting too. A second `ShowPopup` on a menu that is already running must return false straight away. A pop-up that ends by losing activation must report false, not OK. After the run, both the menu and the submenu must be hidden, and the menu's `OwnerForm` must be cleared, because a pop-up belongs to its owner for one run only.

In the form tests, the first case sets `Appearance().rounded` and checks that the shape cuts the corner at (0,0) but contains (150,0). It then resizes to 400 by 250 and expects the shape's bounds to follow. It also turns rounding off and checks after `RefreshAll` that the corner is included again. The second case checks `FormUsable` on a live form and on an int, and has `CentreControl` with 200 and 100 centre the form at {300,250,500,350}. It also checks that the foundation's `ActiveForm` slot returns the form, and that `FormUsable` turns false after `CloseDown`.

The third case nests everything on the test clock. A dialog runs modally and opens a menu from a posted step, and the menu opens a submenu. Inside the submenu's run I record that the menu still has a child pop-up open, is not active and is still running. The submenu is then closed with OK. A final step clicks the desktop at (700,500). I expect the menu's run to end within 20 ms of test time of that click, which is one poll. The test uses `foundation/general.h`, so the include comes with it.